The plain text view cannot show a whole large file. It reads at most the first 256 MiB and cuts off the rest. It also decodes all of that into memory in one go, as a single UTF-16 string plus a table of line starts. Large logs and data dumps therefore come up truncated and cost about twice their size in memory before anything appears. We want the view to open files of any size and read them piece by piece. Encoding detection, line-end handling and invalid-byte handling must behave exactly as they do today.

Today decodeTextLines does everything at once. It clamps the input to kShownTextBytes and notes whether it cut. It picks the encoding with detectTextEncoding, passing the cut flag so that a UTF-8 sequence split by the clamp does not count as invalid. It then counts line ends and CR LF pairs up front so that it can reserve the starts table and size the text once. Finally it decodes into one std::u16string. The starts are uint32_t, and a static_assert ties kShownTextBytes to that 32-bit range. The cap, the single buffer and the 32-bit offsets all come from the same design: hold the whole shown text in memory.

Raising the cap would only make this worse. Memory would grow with the file, and the offsets would overflow. What I need is a decoder that works on a window of bytes and writes into a buffer the caller owns. That lets an indexer walk the file and a block cache decode only what is on screen. So I am replacing decodeTextLines and TextLines with a step function, decodeTextStep. It takes the bytes, the encoding, a `last` flag, an output pointer and its room, and reports how much it read and how much it wrote.

The hard part is the step boundaries. A CR at the end of a window may be the first half of a CR LF, so unless `last` is set the step stops before the CR. A UTF-8 sequence that the window end may cut must also wait for the next step, which then reads it whole. The output must never hold more units than bytes read. It must also never split a surrogate pair, which is why room has to be at least two. In a file with the mark, an invalid sequence still becomes one U+FFFD as far as its valid start goes, as before. The caller now skips the byte order mark itself, so startsWithBom becomes public.

Incremental detection needs the validity scan on its own. I am moving it out of detectTextEncoding into scanUtf8, which reports whether the bytes are invalid, whether they hold a high byte, and how far it read. That lets a scan resume where it stopped. `last` is simply the inverse of today's `cut`, and detectTextEncoding becomes a thin wrapper over the scan. Once TextLines is gone the header no longer needs <vector>. The view code in the VCL layer has to move to a file source and indexer, and that still needs a careful look.

The tests should read files the way the view will: through an in-memory source, the indexer and the blocks, with line starts as uint64_t. The existing encoding and line-start cases should pass unchanged through that path. A new test should cut input inside and just after a multibyte character. It should check that a step over the first part gives only the whole characters, such as "ä" for a cut at 4, and that the next step picks up the rest. It should also cover a CR that falls at the cut.